The twelve sale parameters of the five parameter tables (loterias, lotespec, vendedor, ven_lot, vendespec) are the one exception to how amounts are guarded. They are typed with the parametro_venta domain, which refuses NaN and infinities by its own check. Every other numeric column gets the finiteness check the loader adds. The parameters should become ordinary numeric columns guarded by that same loader check. Their type, precision, NOT NULL and zero default should be declared once and kept identical in all five tables, apart from a lottery's first terminal prize. There should then be one rule for every amount, not two.

The sale parameters are typed with the parametro_venta domain. The finiteness tests show it: setting lim_tri, p_tri_1 or comi_ter to 'NaN' fails with an error naming parametro_venta. Every neighbouring column, such as lim_digito or comision_jefe, fails as a plain refusal. EveryAmountColumnCarriesTheCheck only looks at columns whose atttypid is numeric itself, and demands a constraint named after the column with the _finito suffix. Domain-typed columns have the domain's type id, so they slip past that query and rely on the domain instead. Its comment says as much: "by its domain or by the check the loader adds". A second assertion then counts attributes of type parametro_venta in the five tables and expects 59, five times twelve less a lottery's first terminal prize.

So the domain does two jobs. It refuses NaN, and it keeps the twelve parameters uniform across the tables. I want neither job done by it. Finiteness should come only from the loader's check, like every other amount. Uniformity needs another anchor. My plan is to declare the parameters once in a template relation, parametrosventa, and have the five tables take their columns from it. Dropping the domain without any anchor would leave sixty loose column definitions free to drift apart. Keeping the domain alongside the loader check would keep the double path I want gone.

With the columns plain numeric, the existing query in EveryAmountColumnCarriesTheCheck now covers them. That only holds if the loader really attaches a _finito check to each of them, so the loader and schema need a look: drop the domain, create the template, and confirm the check pass reaches these tables. Anything else in the project that names parametro_venta, such as casts, functions or views, probably needs a look too. I also need to check that the lim_tri case still reads back as 12.500, which depends on the template keeping the same scale.

The three NaN cases for lim_tri, p_tri_1 and comi_ter now expect Refused like their neighbours, not the domain's name. The finiteness comment loses its "by its domain" half. The count of domain-typed attributes turns into its own test, TheSaleParametersAreThoseOfTheTemplate. It compares each template attribute with attnum above zero to the column of the same name in each of the five tables. Any column that is missing, or differs in type, typmod or NOT NULL, is reported. So is any column whose default, read back through pg_get_expr from pg_attrdef, is not the text '0'.

The comparison must use IS DISTINCT FROM, because a missing default or missing column is NULL and a plain inequality would hide it. The left join by name catches a column that is absent altogether. Ordering the aggregate by relation name and attnum keeps the output stable. The known exception is loterias.p_ter_1, which the old comment already carved out. I take it that it differs from the template, or is absent, in a way this query flags. Rather than filter it out, I expect exactly the string "loterias.p_ter_1". A new divergence, or p_ter_1 coming into line, then changes the result and fails the test.

What the tests should pin down, then: NaN in a sale parameter is refused the same way as any other amount. No numeric column lacks its _finito check. The five tables match the template in every attribute except that single, named one.